The six clinic report documents need a built-in template whose own landscape setting agrees with the orientation the registered engine reports. Today the test only looks at the engine's orientation, so a template saved in the wrong orientation would go unnoticed. Pages must print in the intended orientation.

The test moduleHoldsSixDocuments walks each document. For each one it checks the engine's title and isLandscape(), the project file path under /srv/tolvana/modelos/ built from templateName, the allowed setups and the default destination of Printer. The orientation that actually reaches the page probably comes from the template's report.landscape, which ReportRenderer::preparePrinter likely applies to the printer. Checking isLandscape() on the engine alone therefore trusts a value that the rendering path may not use.

I am adding one comparison inside the same loop: TemplateStore::loadBuiltIn(templateName).report.landscape must equal the expected landscape. This ties the shipped template to the declared orientation for every document. It needs the templatestore.h include. It loads the built-in copy and not the /srv path, so it does not depend on files installed on the machine. Whether loadBuiltIn signals a missing template in a way the test would catch still needs checking.